The benchmark's one-day save figure is compared against a "floor" of a durable UPDATE of the node's row, but that comparison is not fair today. On SQLite the floor file is not set up like the server's database file, so it skips work the server's file really does on every write. The floor updates also run only after all the saves have finished, so the two sides meet the machine in different states. The floor should be set up like the server's file, and saves and floor updates should alternate with more rounds, so the ratio is meaningful.

Right now measureSave does seven saveArchives calls through the server, recording wall time, main-thread CPU and bytes written. Only after that does it read the node's row from nodes_data and build a bench_floor table. On SQLite that table goes into floor.db, with only journal_mode WAL and secure_delete FAST set. On PostgreSQL it goes into the server's database. Seven UPDATEs of the row then follow, each a day's worth of hourly bytes longer than the last. The two phases are separated in time, and the SQLite floor file differs from the server's file in its pragmas.

That second difference is the bigger problem. The server's file uses incremental auto-vacuum, which keeps a pointer map written with every overflow page, and a row of this size is mostly overflow pages. A floor file without that map does less I/O per UPDATE, so the floor is too low and the save-to-UPDATE ratio looks worse than it is. Cache size and journal size limit also differ. I'll take the server's own pragma strings from the schema header (Schema::PragmaAutoVacuum, PragmaCacheSize, PragmaJournalMode, PragmaJournalSizeLimit, PragmaSecureDelete). That way the floor follows whatever the server sets, rather than a copy I'd have to keep in sync. I still need to check that those constants exist in that header, or add them there, and that they are full statements that exec accepts. auto_vacuum only takes effect on an empty database, so the pragmas must run before CREATE TABLE. A fresh file guarantees that, and I'll remove stale -wal and -shm files first as well, not just the main file. The old code only removed floor.db before opening it, so a leftover WAL from an earlier aborted run could be replayed into the new file.

The timing problem I'll solve by interleaving. Each save is followed by one floor UPDATE, so both sides see the same cache, frequency and disk state. That calls for the floor to live across the loop, so I'll pull it into a small class, SaveFloor. Its constructor opens the connection or file, creates the table and inserts the row. Its update(extra, wall, cpu) runs one UPDATE and times it. Its destructor drops the table on PostgreSQL, or closes and deletes the files on SQLite. This replaces the generic lambda over two database types, and the CPU source (backend pid on PostgreSQL, thread CPU on SQLite) becomes a stored std::function. The column list is built once with the blob type chosen per backend.

A consequence is that the row must be read before the first save, not after the last. The old code read it after seven days had already been added, so its "a day longer" started from a row already a week longer than the one the first save met. Reading first means the floor's row is the node's row as the saves found it. dayBytes is then the hour_data size over `days` plus one, grown by one day per round. I'll also raise the rounds from seven to eleven, since the median and best of an alternating pair benefit from a few more samples.

The filler byte becomes char(extra) instead of the round index. That doesn't matter for size, but it keeps each grown column's content distinct. The bind list is kept as a QVariantList, and each round copies it and replaces index 5, hour_data.

To check this, I'd confirm that PRAGMA auto_vacuum on floor.db reports incremental during the run. Update and save should each have eleven values. floor.db and its side files, or the PostgreSQL bench_floor table, should be gone afterwards, even when the previous run left them behind. The UPDATE median on SQLite should probably rise compared with before.